Several lazy-tree walks each carry their own hand-written loop over the first-child, next-sibling and parent links. That loop is there so that very deep trees don't overflow the stack. Each copy is a chance to get the climb-back-up logic wrong. The string tree's width-cache clearing should use one shared, stack-independent walk instead of its private copy.

ClearSubtreeWidthCaches in TCustomLazyStringTree_qn visits Node's descendants in pre-order and zeroes each WidthCache. It does this with its own loop: descend to FirstChild, otherwise climb through Parent until a NextSibling exists, and stop on returning to Node. The same loop is repeated in InvalidateChildren, ValidateSubtree and CountVisibleChildren. I'm moving it into one template in lazytrees_internal, WalkSubtree. Its callback returns whether to go down into the node's children, and it reads the links only after the callback has run. Here the callback always returns true, so every descendant is visited, and Node itself is still skipped, as before.

I keep the walk iterative rather than recursing per level, because that is the whole point. I also need a using declaration for WalkSubtree next to ChangeBiDiModeAlignment. The lambda captures this for WidthCache. Nothing observable changes. The deep-chain test, which runs a million levels on a 1 MB stack, should still pass. Its small-stack helper moves into a shared test support header.